The shelf has three problems with what it takes in. When an image comes from the clipboard history, the shelf only points at the history's own picture file. When that item leaves the history, the picture is deleted and the shelf entry goes dead. When a long file list is copied, the shelf is saved and redrawn once per file. A copy that a password manager marks private still gets added to the shelf and written to its file.

Wanted: the shelf keeps its own copy of history images. A long file list counts as one change. Private copies are refused, and the user sees a short message saying so.

Right now `ShelfStore::add` treats an image clip the same as a file clip. It loops over `clip.paths` and calls `addFile` on each one. So the shelf entry for a history picture is the history's own file, for example a `captura-1.png` under the user's folders. The history removes that file when the item drops out, and the shelf is left pointing at nothing. The current test only checks the summary name `file:captura-1.png`, and it never writes the picture, so it would not catch this.

For images I want to read each path with `readRegularFile`, capped at a size limit, then pass the bytes through `writeImage`, the same routine the drop path already uses for pasted PNGs. Then I add the copy. This puts the picture in the shelf's images folder, where the shelf controls its lifetime. Copying is better than a hard link or a "don't delete" flag on the history side, because the history stays free to manage its own files. The summary name changes to the generated `imagen-…` form. The test therefore has to write real PNG bytes first. It should expect the new name, which depends on the test clock. A new test should delete the source after adding, then check that the kept path starts with `imagesFolder()` and that its bytes match. A missing or oversized source simply adds nothing.

Each `addFile` ends in `changed()`, which runs `save()` and `publish()`. For 300 files that means 300 writes and 300 redraws. I'll add a batching flag. While it is set, `changed()` only records that something is pending. An `inOneChange` wrapper sets the flag, runs the additions, and, on the outermost call only, clears the flag and fires one `changed()` if anything was pending. Nested calls must not flush early. Doing nothing when nothing changed matters too: re-adding files that are already on the shelf should not save. I'll wrap the file loops in `add` and in `answered`, and probably `accept` for drops as well. The test should observe the store, copy 300 URIs, and expect 300 items with exactly one notification.

Private copies: `addFromClipboard` reads the pasteboard with no notion of private types, so a password manager's hint type is ignored. I'll reuse `ClipboardStore::privateTypes()` so the shelf and the history agree on the list. I'll set it on the `PasteboardRead`. In `answered`, if any of the content's types is private, I show the localized `hud_shelf_private_copy` message and add nothing. That check has to come before the files, text and image branches. The test copies text tagged `x-kde-passwordManagerHint`. It expects an empty shelf and the HUD text "Copia privada: no se guarda en el estante", and it expects the shelf file not to contain the secret.

Elsewhere, the l10n table needs the new key. The batching state needs members in the header. The store now depends on the clipboard store's header.